The exported BMPResizer function runs inside a host process that we do not control. Today it already keeps a write to a pipe nobody reads from killing the host with SIGPIPE. A host with a file-size limit (RLIMIT_FSIZE) below the size of the output image is not covered: the write raises SIGXFSZ, and the default action of that signal ends the whole host. The call should instead fail with its usual I/O error code. The host's signal mask and pending signals must come back exactly as they were, including signals that were already pending before the call.

The present frame wraps each call in SigpipeBlocked. Its constructor records whether SIGPIPE was already pending and blocks SIGPIPE in the calling thread with pthread_sigmask. It keeps the old mask in saved_. If blocking succeeded, the destructor checks whether SIGPIPE is now pending when it was not before. In that case it consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the saved mask. With this in place, a write to a departed reader returns EPIPE and the library turns that into BMPRESIZER_IO_ERROR. SIGXFSZ is the same kind of hazard. When a write crosses the soft file-size limit, the kernel sends SIGXFSZ, and if that signal is blocked or ignored the write fails with EFBIG. Nothing blocks SIGXFSZ today, so a host with its default disposition simply dies mid-resize.

I will generalize the guard rather than stack a second, near-identical class. The natural choice is a small constant table kWriteSignals holding SIGPIPE and SIGXFSZ, with a count, and a class WriteSignalsBlocked. It blocks the whole set in one pthread_sigmask call and tracks pending_before_ per signal. I rejected calling pthread_sigmask twice with two guard objects: it doubles the syscalls and makes the restore order matter. Changing the process-wide disposition to SIG_IGN is not acceptable for a guest in someone else's process, because that changes behavior in every thread. The standalone tool can ignore both signals because it owns its process. There I will add SIGXFSZ next to the existing SIGPIPE ignore, with a note that a failing write should report why instead of ending silently.

One edge case is a sigpending failure in the constructor. The old code treated a failure as "not pending before", so the destructor might swallow a signal that belonged to the host. I would rather err the other way. If the pending set cannot be read, I mark every signal as pending before, so the destructor never consumes it and the host's signal is left alone. The worst case is then a leftover SIGPIPE or SIGXFSZ delivered after the mask returns, which is what the host would have gotten anyway.

In the destructor, consumption must be per signal. If I passed the whole set to sigtimedwait, it could take a SIGPIPE the host had pending before while I meant to remove a SIGXFSZ raised by this call. So for each signal not pending before and now pending, I wait on a set containing only that signal. I keep the EINTR retry loop and restore saved_ only at the end. If blocking failed, the destructor returns early as before.

In the exported function the guard simply changes name, and it is still constructed first, before path conversion. The top-of-file comment should mention SIGXFSZ alongside SIGPIPE.

The test should cover each fault in a forked child, since a failure there would kill the test runner. The faults are a reader that goes away, a broken standard output for the console line, and an RLIMIT_FSIZE below the image. The reader and limit cases should also run with both signals pending beforehand. Each child checks the returned code: BMPRESIZER_IO_ERROR for the write faults and BMPRESIZER_CANNOT_OPEN_INPUT for the broken stdout case. It also checks that the output is left empty, and that the mask and pending state of both signals match what they were before the call.